The 3D editor holds its own copy of pick state: the pick mode, the current object, the picked-object list, highlights and knot work arrays. Path editing needs that same state, so the two copies can drift apart. The pick state should have one owner that the editor and path editing share, and the editor's key and popup handling should still follow the pick mode as before.

Today C3DEditor declares the PickMode enum itself and keeps pickMode, currentObject, pickedObjects, pickedCount, highlightCursor and knotWork as its own members. I am moving that state into a path editing context class that C3DEditor inherits. The enum goes to a pick modes header, and the editor uses the context's pick_mode, current_object, picked_objects and picked_count. FreePickState then empties the picked list and ends path editing through path_edit_end, so it no longer resets the highlights and knot arrays by hand. Routing everything through the shared context, and not copying values back and forth, leaves nothing to keep in sync.

In this file the work is just the rename. TransformToolFor reads pick_mode both for its object-mode check and for groupMode. OnRButtonDown passes pick_mode to popup_role_for_pick_mode. The logic stays the same. The tests set editor.pick_mode now. The decision table should still give the same tool, axes and grouping for each kind, pick mode and key. The popup test should still pick the last bar for mode 0 and for mode 4.